The fuzz harness rejects a valid delivery when AUTH LOGIN succeeds early. If the server answers 235 after the user name, the client sends no password and moves on to MAIL FROM. The harness then flags the session as wrong because it only accepts LOGIN as exactly three lines. It should accept LOGIN ending at any 235 so it stops reporting false failures.

When a session ends in IDLE, the fuzzer checks the command sequence. It works out a `head` prefix before the fixed tail of MAIL FROM, the RCPT lines, DATA, the message and QUIT. The `authAt(k)` lambda accepts an AUTH command at position k in two cases: it is the only line left in the head, or the head runs exactly three lines from k and starts with "AUTH LOGIN\r\n". A server can answer 235 right after the user name, and the client then goes straight to MAIL FROM. That head ends with only two lines from k, and the check rejects it. That is a false alarm, not a client bug.

I'll change the LOGIN case from exactly k + 3 to at most k + 3. The `head.size() > k` guard already rules out sizes below k + 1. A size of k + 1 was already allowed for any AUTH. For a bare "AUTH LOGIN" that now covers a 235 answered straight to AUTH LOGIN, so the relaxed bound adds only the two-line LOGIN. PLAIN still has to be a single line. I'll update the comment so it says a 235 ends the exchange wherever it comes. The unit test pins the two-line case: AUTH LOGIN, then the user name, then MAIL FROM, with no password sent.